The random fill of a puzzle grid branches on every cell, depending on whether that cell takes a letter. In grids that mix such cells, this branch is hard to predict and slows the fill. The loop should become branch-free while producing exactly the same letters from the same seed as it does today.

Today FillRandom copies the generator state for each column. Then, for every row, it draws from `random.below(poolSize)` only when `c->takesRandomLetter()` is true. The branch exists so that the LCG seed steps once per filled cell and only filled cells are written. Simply drawing for every cell would remove it, but it would also change the sequence: cells that take no letter would consume draws, and fills would no longer all match today's output. So I add a conditional draw on LcgState. It always computes the next seed, selects it only when `draw` is true, and scales by n as `below` does. The returned value is meaningless when `draw` is false, but it still comes from the seed and stays below n. The pool lookup therefore stays in range, provided poolSize is positive. The cell is then written back as either the filled cell or itself.

While I am here, I let the default RandomGenerator keep an empty Clock. reseedFromClock then reads highResolutionTicks directly instead of going through a stored function pointer. I also note this on `m_clock`. The test should run a seed alongside plain `below` calls under a mixed draw pattern. It should check that values match whenever a draw happens and that both seeds stay equal on every round.